The Swiss pairing engines write into the tournament tables, log files and message dialogs while they are still working out a round. Building the score groups already records half-point byes and the BYE board before any pair exists, so a failed attempt can leave part of a round behind. Each engine calls its own versions of the steps by name, so the shared loop over groups, the merging of unpairable groups and the retry ladder cannot really be shared or tested. I want an engine to compute a round and hand it back whole, with its logs and notices going to channels the caller supplies. The merge-and-retry behaviour also needs to be covered by tests.

Today the frame is a set of plain classes with no virtual operations. When an engine needs its own form of an operation it declares one under the same name, and every caller has to pick the form it wants by name. The engines also have side effects mid-computation. The tests show this: right after `BuildScoreGroups(8, groups)` the half-point bye already sits in `t.Result(8, 3)` as 6, and `Boards(3)` is checked as 0. `PairRound` writes straight into the tournament. `SwissUSCFEngine().EqualizeColors()` is a member that writes the colour log. So the loop that pairs groups from the top down, merges a failing group upward and climbs the retry ladder cannot be reused by a subclass. There is also no way to exercise it without the whole engine.

I will make each step an engine changes virtual, `PairGroup` and `RetriesWithUpfloaters` among them. The frame then runs one pairing: build the groups, report them, pair them, check them, and return the boards with the floater flags as a `RoundPairing`. Logs go through a `RoundLogs` and notices through a `PairingNotices` that the caller passes in. I prefer this to keeping name-hiding and adding an override flag here and there. Name-hiding is exactly what stops the frame from calling an engine's group step. Keeping it would leave every engine repeating the loop.

A consequence is that tests can no longer default-construct an engine and call `PairRound`. The tests need a small wrapper, `WiredEngine<E>`, that supplies the seams, and a `PairAndStore(n, round)` that pairs and writes the result the way the caller will. The wrapper also has to expose what building the groups decided, such as `ByePlayer()`. In the Lim engine the out-parameters for the median group and the missing bye turn into accessors, so `BuildScoreGroups` takes only the player count and the group count there. USCF colour equalisation becomes a free function, `EqualizeUscfColors(round, logs, notices)`. Every test that constructs an engine has to switch over.

The semantic change is in the score-group test. After building, the even field reports no BYE through `ByePlayer()`. After `PairAndStore(8, 3)` the half-point bye is written with the round, the absent player 6 still gets a result of 0, and round 3 has 3 boards. Each of those boards must have a real opponent, so no bye board slips in. The over-a-hundred-scores case must still refuse: `BuildScoreGroups(101, …)` returns -1, and pairing returns 0 with only the "The pairing is impossible" notice. A later build with 60 scores must still work, and `ClearGroups` must then clear every group.

For the ladder I will write a test engine derived from `SwissEngine`. Its `PairGroup` pairs group 1 in list order and fails in every group below it. It also fails in group 1 once that group holds `failWith` players. The field is ten groups of two, with scores 9 down to 0. Each failure merges a group into group 1. After the attempts run out, the ladder rebuilds the groups, first with every player free to float up and then with everything merged.

There are three cases. With upfloaters allowed, the test expects the upfloater notice and then the merge notice. With upfloaters off, it expects only the merge notice. With `failWith` 20 the fully merged group still fails, so the impossible notice follows and no boards are stored. In the passing cases there should be 10 boards. `allGroupsMerged` must be 0 afterwards. With verbose set, `verbose4.txt` has to contain the upfloater line exactly when that stage ran, and always the indented "Trying to merge all the group and restart" line.